The main calculation window does not behave like a desktop program's document. The title never names the open file and never marks unsaved edits. "Новый расчет", "Открыть", "Выход" and the close box discard changes without asking. There is no list of recent files. Files cannot be dropped on the window. A calculation file given on the command line is not opened. F1 brings up no help, either here or in the About window or the calculator. Users lose work and have to find files again each time. The window should track changes, ask "Сохранить / Не сохранять / Отмена" before discarding them, and offer recent files, drag-and-drop, command-line opening and F1 help.

Today Form1 keeps only calculationPath_, the file last opened or saved. Nothing records what that file held, so the window cannot tell whether the user has changed anything since. "Новый расчет" (Command23) sits in kButtonActions beside the other button procedures and runs straight away through onButton. Whatever is on screen is simply overwritten. Closing the window goes through the default close handling, so the program ends with no question asked. The cause of the missing mark and the missing questions is the same: the window has no snapshot to compare against.

I plan to capture the window's state as a document::Calculation, which is the same type the file code already reads and writes. I will keep that capture as saved_, updated whenever a file is opened or saved. The modified test is then a comparison between a fresh captureWindow() and saved_. The title comes from documentName(), which is "Без имени" or the file name, plus the modified mark. I considered a dirty flag set from every edit signal. A flag cannot clear itself when the user undoes an edit by hand, and it is easy to miss a control, so comparing what a file would keep against what it holds is more robust. Applying a file fires the same change signals as user edits, so restoring_ suppresses the check while a file is being loaded.

The question goes in one place, maySetAside(). It returns true when the caller may go on. That means nothing changed, or the user picked "Не сохранять", or they picked "Сохранить" and the write succeeded. A cancelled save dialog or a failed write must return false. Four callers use it. closeEvent ignores the event on false. Command23 no longer belongs in kButtonActions, because a plain procedure cannot ask. onButton intercepts it and calls newCalculation(), which asks, resets, clears calculationPath_ and marks the reset state as saved. The Open button, recent files and dropped files also ask before loading. The question itself is an injectable SaveQuestion, as FileChooser and ReportViewer already are, so tests can answer without a modal box.

There are several edge cases. A recent file that no longer exists is named in a message and removed from the list, rather than leaving a dead entry. For the command line, only the first file opens, because one window holds one calculation; any extra files are named in a message. Nothing is asked there because the window is new. Drag enter and drag move should accept only local file URLs, and the drop goes through openWithQuestion. The recent menu hangs off the "Открыть" button's arrow and is rebuilt by fillRecentMenu after every open or save.

For help, showHelp locates the page the same way the workbooks are located (core/datafile.h) and hands it to a HelpViewer, which by default is the desktop browser. A missing page, or a viewer that returns false, produces a message. The About window and the calculator are separate top-level windows, so showAbout and showCalculator must call giveHelpKey on them for F1 to reach help there too. Most of the new code belongs in form1_files.cpp, and the header needs forward declarations for QMenu and the include for document::Calculation.

Tests should pin down several things. A fresh window has the title "Без имени" and is not modified. An edit makes it modified, and reverting the edit clears that. Opening a file loads without setting the mark. Each answer to the question drives the result correctly: Cancel keeps the window and its data, Discard proceeds, and Save proceeds only when the write succeeds. A close is ignored on Cancel. Command23 with unsaved changes asks before resetting. A missing recent file is dropped from the menu. Extra command-line files are reported. F1 calls the replaced HelpViewer.